Today a date typed in the right JJ/MM/AA form but naming no real day, such as 31/04/24 or 32/01/16, is refused with the format message. That misleads the operator into fixing a form that is already right. Such dates should get a message of their own saying the date does not exist and to check the day and the month. It should appear in each language and wherever dates are checked.

This test file pins the entry window's behaviour for Date_A. Two cases expect "Le format de la date doit etre JJ/MM/AA": 31/04/24 typed after Ctrl+A and validated with Valide_A, and 32/01/16 in the data-driven row "the field itself". Both are well formed but impossible, so the check probably treats "does not parse as a real date" and "wrong shape" as one failure. The validation rules will now tell the two apart, with the new message "Cette date n'existe pas : vérifiez le jour et le mois" plus English and Italian versions. That means these expectations must change to the new text. Everything else around them stays as it is: the log is untouched and focus stays on Date_A, or moves to the later field in the other rows.

I only update the expected prompt strings here. Focus and log behaviour are already asserted and should hold. The separate rule tests cover the edge cases: 00/01/24, 15/13/24 and 29/02/23 get the new message, while 15/13/2024 still gets the format message. The ADIF export dialog is covered in a test file of its own.